When the log reader runs with -o json, lost records (files deleted before they were read, cut short, or not the writer's) are reported only on stderr. The JSON stream on standard output carries no trace of the gap. Consumers of that stream need to see each loss in place among the records, with the file numbers, offset, byte count and reason where these are known.

Today `reportLost` takes a path and a string. It flushes `out_`, prints "Records lost: ..." on stderr, and sets the stop status. The parser's `finish` and `lostForGood` also return only strings, so the offset and size of a loss are folded into a message and cannot be recovered. I give `reportLost` a first and last file number plus a `Loss` that carries why, offset, and optional bytes and records. With -o json it writes a gap object into `out_` before the flush, so the object lands where the loss happened. I reuse a `gap_` member as the buffer to avoid allocating on each call. The object's time is the last record's time from `sink_.lastTime`, or the current clock when no record has been read.

Edge cases need care. A record that runs into deleted files must be ended with `endCutRecord` before the gap is written. On a read error, `endCutRecord` has to move ahead of `reportLost` so the cut line closes first. A stray file reports its own `st_size` as the bytes lost. Tests should check that the gap object comes between the right lines, that its fields match each kind of loss, and that stderr output is unchanged.